Views, containers and controls each carry their own copy of the same small routines. Every one of them decides between a keyed/blended or a plain bitmap draw depending on the view's transparency. The container and the base view each check a point against a rectangle with all four edges inclusive. Both also temporarily shift a draw context's two offsets and restore them afterwards. These copies have already started to differ in shape. I want each behaviour defined once and shared, so that a view, a container and a control always draw, hit-test and translate coordinates in the same way.

Today `CViewContainer` keeps an anonymous-namespace `insideInclusive` helper and an `OffsetShift` guard. It also branches on `transparency` in two places, `drawBackgroundRect` and `draw`, calling either `drawTransparent` or `draw` on the background bitmap. `CView::draw` repeats that branch. `CView::hitTest` spells out the inclusive comparison inline, and `CView::getMouseLocation` saves and restores `offsetScreen` and `offset` by hand. `CControl::drawBitmapFrom` is a third copy of the transparency branch, but it always targets the control's `size`.

I am putting the branch into one protected `CView::drawBitmap` that takes the target rect and the source point. It has to take the rect, not assume `size`. The container draws once into the whole bitmap rectangle and once into a local rectangle starting at zero, and neither of those is `size`. Controls then pass `size` explicitly, so `drawBitmapFrom` goes away and the knobs call the shared helper instead. The helper is const and takes the rect by value, matching how the callers built a local copy before.

The offset guard moves out of this file's anonymous namespace into the header beside the draw context, so `getMouseLocation` can use it too. Any remaining uses in the container should then resolve to that shared class, which I still need to confirm. Containment checks go through `CRect::pointInsideInclusive`. The semantics must stay exactly the same: the right and bottom edges count as inside, unlike `pointInside`. The guard must still do nothing for a null context.

Tests should check three things. A point on a child's right or bottom edge still selects that child in `childAt` and passes `hitTest`. A transparent container draws its background through `drawTransparent`, and an opaque one through `draw`. Both offsets are back to their prior values after a nested `getMouseLocation`.